A full-range photo sent by another station is sometimes drawn in studio range, so its colours come out washed and its score suffers. This happens when the input is clipped: the clipping scatters the flat white, and too little of the picture stays in flat stretches beyond the studio range to reach today's 0.4 % mark. In a clean reception, our own studio pictures have almost nothing there, so a much smaller share should be enough to choose full range. Noisy receptions must keep the stricter rule, because noise and clicks push studio pictures past the lower share.

Today `fullRangeNow` decides the level range from one ratio. It picks full range when the low and high flat-stretch counts, multiplied by `kFullShareOneIn` (250), exceed the total pixel count. That is one in 250, or 0.4 %, whatever the noise. A full-range photo whose white has been broken up by a clipped input keeps only about a quarter of a percent of its pixels in those stretches. So it misses the mark and is drawn studio range. Our own clean test card and photo stay well under a tenth of a percent.

Lowering the share for every picture is not safe. Clicks, which the leader reads as noise, already push our studio card close to 0.4 % at low leader quality, and a tenth of a percent would misjudge noisy studio pictures. Changing how the flat stretches are found does not help either. The bounds already widen with noise through `kFullLowPerNoise` and `kFullHighPerNoise`, and the trouble here is how many stretches survive the clipping, not where the bounds sit. So I will make the share depend on the measured noise. At or below a clean noise-to-signal of 0.01 (about 20 dB), the rule becomes one in 1000. Above that, it stays one in 250. The comparison is `<=`, so exactly 0.01 still counts as clean. The rationale goes next to the constants, and the comment on `fullRangeNow` gets updated to match.

The test should fix both sides of each boundary using PD90. I start the composer with a given noise-to-signal, which is probably the last argument of `start`. Each line is flat 200, with runs of 254 from the top that total a chosen share, capped at W - 20 per line. Then I read the green level near the right edge in the middle line. It should be about 200 in full range and about 214 in studio range. The cases are: clean at 0.25 % gives full, clean at 0.05 % gives studio, 0.01 noise at 0.25 % gives full, 0.1 noise at 0.25 % gives studio, and 0.5 noise at 1 % still gives full.